Holding F9 in word mode to time a word can go wrong when the key repeats. Some repeats arrive as a plain release and press with nothing marking them as repeats. Each such release then counts as the key being let go, so the word ends early and the next word is stamped. Only the real, final release should end the held word, and its end stamp should carry the time at which the key was actually let go.

Today the eventFilter reports a release of a held F9 to OnStampKeyReleased, which takes no arguments and ends the word that the press stamped in stampedWord_. The filter probably drops repeats by their autoRepeat flag. But Qt sets that flag only when it reads the release and the following press together. Otherwise a repeat arrives as an ordinary release and press that share one time stamp. That stray release ends the word, and the press after it stamps the next word.

So I will not act on a release when it arrives. OnStampKeyPressed and OnStampKeyReleased will take the event's timestamp. A release is held as pending, and I record its timestamp, the player's position and how long the key had been down. A press with the same timestamp marks the pair as a repeat and is dropped. If no such press follows, FinishRelease ends the word. Because that happens later, StampWordEnd must take the position saved at the release rather than read the clock again. LyricDocument needs a way to read the playing position. The test should hold F9 with one marked and one unmarked repeat pair, and then check that only the final release ends the word, with a tag near the real release time.